When a user passes a value to a long switch that takes none, such as --json=1, the parser says "unknown option --json" and may suggest a spelling. The option is real and correctly spelled, so this is misleading. The error should say that the option takes no value. Short forms like -json should keep being treated as unknown.

Right now takeOption splits a long word at '=' and splits a short word after its first two characters, and in both cases sets attached. If the matched OptionDef has an empty argument and a value was attached, it clears o. That sends both --json=1 and -json down the "unknown option" path, with a didYouMean hint taken from the text before '='. For --json=1 that text is "--json", which is a real option, so the message is wrong. For -json, calling it unknown is right: it isn't -j with the value "son".

So I record up front whether the word is long form and split the switch-with-value case. In long form I set error to "option <name> takes no value" and return false. In short form I still clear o and fall through to the unknown message. A test should check that --json=1 gives the new message, that -json still reports unknown, and that plain --json and options that take arguments are unaffected. Whether callers depend on the old message text probably needs a look.